When full-screen mode switches the monitor to a different display mode, the main window is sized to the monitor's old resolution. The toolkit only learns of the new mode some time later. So after entering full screen at, say, 640 x 480, the window covers an area larger than the screen. The window should be placed at the monitor's top-left corner with the size of the mode that was just set. When no mode change happens, such as when the requested mode fails, it should keep filling the monitor rectangle as it does today.

EnterFullScreen saves the movie rect, drops the sizable frame, and calls SetDisplayMode(true). It then takes NearestMonitorRect() and passes that to setGeometry. The trouble is timing. Right after the mode switch, the toolkit's idea of the monitor geometry is still the old resolution, so the window gets the pre-switch size. I could wait for a screen-change notification and resize then, but that leaves a window of the wrong size until the notification arrives. It also makes the behaviour depend on event order. Asking the display-mode layer directly is simpler and takes effect at once.

So when displayModeChanged_ is set, I keep the monitor's top-left from NearestMonitorRect(), since the monitor does not move. I replace only the size, using the width and height from DisplayModes().GetDisplayMode(r, mode). If that call fails, or reports a zero or negative width or height, I fall back to the toolkit rect unchanged. That way a bad answer can't shrink the window to nothing. When the mode change itself fails (the 1024 x 768 error path), displayModeChanged_ should be false, and the rect stays the plain monitor rect. That needs checking against how SetDisplayMode sets the flag.

The existing test currently asks for 800 x 600. I'll switch it to 640 x 480 so the expected size clearly differs from whatever the fake desktop's monitor reports, and capture NearestMonitorRect() before entering full screen. After the switch, the test should check that geometry() equals the monitor's top-left with size 640 x 480. In the failing-mode branch it should check that geometry() equals the unchanged monitor rect.